The input blocker and the code around it still use names in the Delphi/VCL style: T-prefixed classes, F-prefixed members, capitalised parameters and functions. The rest of the Qt port is moving to Qt-style naming. This class should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly as it is.

TInputBlocker installs itself as an application-wide event filter in its constructor and removes it in its destructor. eventFilter swallows user-input events aimed at any widget whose top-level window is the stored FWindow. It calls ignore on the event and returns true. Everything else passes through. The logic is fine. Only the naming clashes with the camelCase and m_-member style that the main window, application and progress window are adopting in the same sweep. I rename the class to InputBlocker, the member to m_window and the helper to isUserInput, and I lowercase the parameters Watched, Event and Type. The header declaration changes in step. The eventFilter override keeps Qt's signature, so only the parameter names change.

This is not the moment for a behavioural tweak, such as matching on target ancestry rather than window(). It would muddy a pure rename. Every place that constructs TInputBlocker, probably in the print path, needs a look so it uses the new name. A test can keep asserting that key and mouse events to the blocked window are consumed while the blocker lives, that events to other windows still go through, and that normal delivery resumes once the blocker is destroyed.